When a station running panelbench-cli against shared records runs a recipe, nothing checks end to end that the recipe run reaches the server intact. The server should get the recipe run with its steps and each step's runs tied to it. Running `records export --format json` against the server should then show that recipe run with its verdict and steps. Without this, a station could keep recipe runs only locally, or send them without their steps or run links, and the shared records would not show what happened to a unit during a recipe.

The store already records recipe runs. Its own tests cover beginning one, linking runs to steps, ending it with an identity, and finding it by serial, station, unit or run. The sending side also queues a recipe run when it ends, when it is marked interrupted, and when a run is linked to it after it ended. A shared-records test checks that the runs go ahead of the recipe run and that a resend makes no duplicate. What the CLI suite for shared records lacks is a check across the whole path: a real `run` of a recipe file through the command line, with `--records` pointing at the server and a station name, against a simulated controller.

So I am adding a test next to the existing eight-station and outage cases. It starts a fresh database and a simulated v5 controller with serial LB000042. It runs the bench-check example recipe with that unit serial, the server URL and station bench-5, and requires exit code 0, printing stderr and stdout if that fails. Then it opens the server directly with a RecordStore. It expects exactly one recipe run with three steps, one run on the third step, and `recipeRunOf` on that run giving back the server's recipe run id. That id check matters because the ids are the server's own, not the station's local ones. It would catch links sent across without being remapped.

Next it reads the records back through the CLI with `records export --format json` against the same URL and station. It expects a top-level `recipeRuns` array with one entry whose verdict is "pass" and which has three steps. For this I need QJsonArray and QJsonDocument includes, and the header comment should mention the new scenario.

Some of this rests on what the example recipe does, which I should confirm: that it has three steps, that only the third step's single run is asserted, and that it passes against the simulator. The export's `recipeRuns` key and its step fields also still need a look in the export code. If the upload is done by the run command itself before it exits, the test needs no wait. Otherwise this may need a flush step, which I should check before relying on it.